When a Word export fails, the message the user sees is always in English, even in the Russian translation. This covers an unreadable or damaged template, a template without its document, an output file that cannot be written, and a page that cannot be converted or added. The rest of the program is being translated so a Russian user sees the whole interface in their language. The Word exporter's error notices should be translatable like the rest of the interface, with the same wording and the same file names and paths filled in as today.

DocxGenerator::write reports every failure but an unreadable page through finish(false, message). The messages are built with QStringLiteral. Examples are "The Word template cannot be read.", "Cannot write %1: %2", "The Word template part %1 is damaged.", "The Word template lacks its document.", "The page %1 cannot be converted." and "Cannot add the page %1 to %2." Because they are literals, lupdate never collects them and the Russian catalogue cannot cover them, so a Russian user exporting to Word gets English notices in an otherwise Russian dialog.

The fix is to wrap each of these strings in tr(). DocxGenerator is a class with member functions, and the generator probably already uses tr elsewhere or carries Q_DECLARE_TR_FUNCTIONS. I still need to check that, because tr only compiles if the class has a translation context. The other files take a different route. FolderHelpers and PageOrientation use QCoreApplication::translate with an explicit context, because they are free functions or classes without Q_OBJECT. Here tr gives the context "DocxGenerator" for free and keeps the lines short. Two of the calls no longer need to wrap across lines, which I'll let the formatter settle.

The .arg() calls stay exactly as they are. Placeholders keep working, and a translator can reorder %1 and %2 in "Cannot add the page %1 to %2." The native-separator conversion of the output path in the "Cannot write %1: %2" message stays too. The damaged-part message appears twice, once for an open failure and once for a zip error after reading. Both use the same source text, so lupdate merges them into one entry. The same holds for the two "Cannot write %1." sites. The unreadable-image path goes through PageFileCheck::pageMessage and unreadable(). Whether that text is translated belongs to PageFileCheck, and I should look at it separately. The success path passes an empty QString and needs nothing.

Beyond this file, the Russian .ts file needs these new source strings extracted and translated, or they fall back to English silently. The new translation test walks dialogs for cut-off text. It probably doesn't reach these failure messages, but any notice that shows them should still fit their longer Russian form.

A test should pin down that, with the Russian translator installed, a failing Word export reports its error in Russian. A missing or corrupt template is the easiest failure to provoke, and an unwritable output path is another. The test should also check that the path or part name still appears inside the translated message. In the C locale, the existing tests should keep seeing the same English text they match today.